The readdress dialog misspells its own title and prompt: it reads "READRESS MAIL" and "Enter new adress:". These should read "READDRESS MAIL" and "Enter new address:". Also, the "Node not found in list, use anyway ?" question should only appear when a nodelist is actually configured. With no nodelist there is no list to look the node up in, so the question means nothing.

Fixing the spelling in askReaddress is simple. The tests pin exact byte spans, though, so each length has to change with the text. The title check grows from 13 to 14 bytes and the prompt check from 17 to 18. The status-line check for "Enter Address, or press F10…" in the node dialog test moves from 63 to 64, so that text's length needs recounting. The detail view test that looks for the title also needs the corrected string.

The larger point is the nodelist lookup. Once the "not found" question depends on a nodelist being set up, any test that expects it must configure one. In this fixture's SetUp I set config::settings.nodelistDir to tmp.path and nodelistEnabled to true. The directory holds an index that knows none of the test nodes, so readdressing to 2:450/17 still asks "Node not found in list, use anyway ?". The main loop poll tests configure no nodelist, so they go on without the question: the first goes straight to the flavour question. A test should pin both sides: the question appears when a nodelist is configured and the node is missing, and it does not appear when no nodelist is configured.